The systemd unit fuzz target checks the description, the first ExecStart command and the program it names, but it does not check the folders a unit lists in ExecSearchPath=. The parser now reads that setting from unit files written by other programs, so the fuzzer should hold it to the same invariants.

Today the fuzz target parses arbitrary bytes as a unit, checks the optional command and program it finds, then feeds the same bytes to SystemdUnitFile::program as a bare command line. The parser now also splits [Service] ExecSearchPath= on colons into a searchPath vector. It skips empty pieces, and an empty assignment clears the list. Nothing yet proves that splitting holds up on hostile input.

I'll walk unit.searchPath and check three things. No entry is empty. No entry contains a colon or a NUL byte. Each entry is a distinct slice of the input, so the sum of each entry's size plus one separator stays within size + 1. That bound catches duplicated or overlapping slices from a bad loop in the colon splitting. Tabs and other bytes stay allowed, because the list is kept as written and the scanner judges it later. I'll also update the header comment to mention the folders.